Each frame, the field painter puts the background back under every sprite of the frame before and then draws every sprite again, even though most of them have not moved. Snow also draws itself straight onto the field from outside the painter. The work per frame therefore grows with the number of sprites rather than with what actually changed. We want each frame to touch the field only where it differs from the frame before, with snow flakes handled like any other sprite. The finished field must still be pixel-for-pixel the same as a frame drawn whole.

Today `Draw` calls `MaskedDraw` onto the field at once and records the sprite in `drawn_`. `ClearField` blits the masked map back under each sprite of `drawnBefore_` when the frame is comparable, and otherwise over the whole field. When the masked map is smaller than the field, it falls back to the game map ANDed with its mask, and fills the field with black first if the game map is smaller than the field too. The snow callback draws flakes onto the field itself and reports their rectangles, which `DrawSnow` records as sprites with no sheet. `Changes()` is computed only afterwards, for the window's benefit. So the painter already knows where a frame differs, but only after it has drawn everything.

That ordering is the cause. I can't restrict drawing to the changed places while sprites are drawn as they are listed, because the changes are only known once the whole list exists. So the drawing steps should only list sprites. A new end-of-frame step, `EndFrame`, then finds the changes and composes each changed rectangle: first the background, then every sprite of the frame, in order, clipped to that rectangle. Elsewhere the field already holds the frame before. One alternative the code suggests is to keep drawing immediately and restore the background only where things changed, but that breaks as soon as an unchanged sprite overlaps a changed one. Composing everything within the area avoids that. `Changes()` becomes a stored vector filled by `FindChanges`.

To be a sprite, snow must have a sheet. The callback therefore becomes a step that moves the flakes and returns the `Snow`. `DrawSnow` lists each flake in use as a sprite cut from `PicSnow` and `PicSnowM` at the flake's source x. The strip is reloaded only with a new picture set or scale, and either of those already makes the next frame one to compose whole.

Edge cases: the first frame, and a frame after a store load or a resize, have nothing to compare with, as before. Something new is also needed: a frame that was listed but never ended leaves the field not holding `drawnBefore_`, so comparability must also require that the last frame was composed. I'll track this with `ended_`, cleared in `ClearField`. The small-background fallback and its black fill have to survive inside the background step, `PutBackground`. That is probably easiest to do per area, but the exact behaviour needs care so that nothing of an old frame shows around a short picture set.

Elsewhere, the frame-drawing interface needs the end step, and the frame runner probably has to call it. The test harness's background and frame builders change to pass a snow step and to end their frames. Tests that call `ClearField` and draw directly must now end the frame before reading pixels. The fake snow becomes a one-pixel `Snow` whose flake moves each call. A test should pin down that the field after ending each frame of a moving, grabbing, throwing, clearing game equals the same frame composed whole. It should also pin down that a frame left unended forces the next one to be composed whole, and that nothing of a previous frame survives.